Code that works on a window only its owning thread should touch, such as the modal dialog loop, control procedures and painting, looks the window up directly. When it is wrongly reached from another thread, nothing notices. I want such misuse caught in one consistent way everywhere.

Today RunModalLoop calls WindowTable::instance().owned(dialog) once on entry, returning DID_ERROR if that gives nullptr. It calls it again on every pass of the loop and breaks out when the window has been destroyed while the loop ran. The same raw lookup is repeated in the button, list box, MLE, container, static, menu and help procedures and in WinBeginPaint and WinEndPaint. A nullptr there probably covers both a dead window and one that belongs to another thread. A wrong-thread call is then easy to mistake for destruction, and each caller handles it on its own.

I plan to route every one of these lookups through a single OwnWindow helper in a new owner_thread header. This keeps the owner-thread rule in one place rather than patching each call site. The same header gives WindowTable::remove an AssertOwnerThread check, and WindowTable gets an ownedByOtherThread query that compares the window's queue with CurrentThread().queue. In the dialog loop, a nullptr result must still mean "destroyed, stop looping" and must not change the DID_ERROR default. Tests should pin down three things. The loop still returns DID_ERROR for a missing dialog. It still breaks when the dialog is destroyed mid-loop. A lookup from a foreign thread is caught, though how the helper reports that still needs a look.